When the employee number file is damaged, rebuilding it can fail: the disk is full, the data folder is read-only, the rename is refused, or the folder cannot be synced afterwards. Today the damaged file may already have been moved off its name by then. The planner is left with no file at the name, and an archive made meanwhile misses what the damaged file held. The damaged file must stay at its name, byte for byte, until a rebuilt file actually replaces it. No number should be issued on failure, and the planner should see the file and the reason. Once there is room again, the rebuild should succeed, keep the damaged copy under its dated name, and never reissue a number it held.

Today, `Номера_файла_или_восстановить` handles a damaged number file in two steps. It first sets the file aside under its dated name with `Отложить_с_датой`. Then `Восстановить_файл_табельных_номеров` writes the rebuilt file with `Записать_файл_целиком`. The order is the problem. If the write fails, for example on a full disk, a folder without write permission, or a rename or folder sync that errors out, the damaged file has already left its name. The next attempt then sees a missing file instead of a damaged one, and its first part, which held issued numbers, is no longer where the rebuild reads it. An archive taken in that state also lacks the file.

My plan is to reverse the order. The rebuilt records are computed first; that part of the old function becomes `Записи_восстановленного_файла`, and the message part becomes `Сообщить_о_восстановлении`. The new file is written and synced under a temporary name. Only then does what stands at the path get the dated name as a second name through link(2), the folder is synced, and the new file is renamed over the path. The path therefore always holds either the damaged file or the rebuilt one.

I prefer a hard link to a rename-aside because it never leaves the name empty. A folder, or a file system without hard links, still has to be renamed aside, with the new file put in place right after. To support this, `записать_и_заменить` takes two hooks. One runs before the replace. The other runs on failure and is told whether the replace happened anyway, because a writer can rename successfully and then fail the folder sync. In that case the new file is already in place, and the cleanup must not treat the dated link as orphaned. `Переименовать_в_свободное_имя` gets its loop over free names factored out so the link step can reuse it.

The edge cases are the four failure modes, and the test runs each one in turn. A full disk and a read-only data folder stop the temporary write. A custom `Писатель_файлов` either throws before the rename or renames and then throws as if the folder were not synced. After each one I expect the error text to be "Табельный номер сотрудника не выдан." followed by the damage description, "Файл не создан заново и оставлен как есть.", and the reason. I also expect the damaged bytes unchanged at the path, no dated file, no leftover temporary file, and no dialog. The post-rename failure is the delicate case. The damaged file may already be gone from the name, so I need to check how the failure path restores it and drops the dated link, and I want the test to hold it to the same outcome.

For each failure the test then asks for the number file to be restored the way the archive window does, which probably means `Восстановить_поврежденный_файл_табельных_номеров`. That call should fail with the same text minus the first line. After that, `Архивировать_папку` should still succeed, its note should mention the 10-byte size that is not a multiple of 4, and the archived copy should match the damaged bytes. A small libzip reader in the test extracts one entry for that check.

Finally, with the failure removed, a writer that records what it sees checks the moment of the first replace. At that point the damaged bytes must be at both the name and the dated name. The draw must skip 555555, which survives from the damaged file's first part, and issue 100007. The file should then hold 999999, 555555 and 100007. Exactly one dialog should say the previous content is kept under the dated name and the file was rebuilt with one number.